In the week view, single appointments that have notes show no notes marker, because the item query never says whether a row has notes. Rows read by the query and by series loading should carry their own notes flag, so the view can mark noted items without reading each one.

CItemQuery::BuildSql selects only kQueryColumns from items, and FillBatch reads each row with CItemTable::Read. The record therefore never learns whether the row has notes. The task columns already carry an EXISTS subquery against the notes table for exactly this purpose. The week test expects "Noted" to show a notes marker and "Plain" to show none. I want the flag computed in SQL, in the same row, and not loaded per item afterwards.

I'll put the EXISTS expression in one place, as CItemTable::kNotesFlag, and share it with kTaskQueryColumns. BuildSql will append it after kQueryColumns. A helper, ReadWithNotesFlag, will call Read, then take column kColumnCount as bHasNotes and mark the flag as read. A caller that never selected the extra column then cannot be mistaken for a row without notes. The series expander's two queries need the same extra column and reader. Its test should pin down that a single appointment with a body gets "notes", one without does not, and that a changed occurrence still keeps its own flag.